At start-up, a service notice or an update window can appear over a main window whose business list is still empty. The list is only filled after the whole deferred start-up has finished. The businesses should already be listed when any notice or update prompt appears, so the user never faces a blank main window behind a dialog.

At present `TMainSession::Startup` takes one callback, which enables the controls once the data lock is held. It then reads the business store, checks the connection and asks the service for its notice and updates. Only after all of that returns does `TMainForm::FormStartup` call `LoadBusinesses`. Any prompt raised during start-up therefore sits over an empty list. Moving `LoadBusinesses` into the controls-ready callback would be too early, because the store has not been read at that point. So I am adding a second callback that `Startup` calls right after the store is read and before `CheckConnection`. `FormStartup` will pass `LoadBusinesses` as that callback, and its later call goes away.

The path where a store read failure returns `Stopped` must not call the new callback. Every caller of `Startup` has to supply the extra argument. That includes the session test fixture, which will count the calls, and a start that completes should count exactly one. A form test should set a vendor notice, then record that the list already held both added businesses when the notice prompt came.